Computing the standard form of a cube from its entries is too slow for a census, which does it once for every class it counts. Today that path goes through the same generic code as the cell-based version: it finds the least corner by reading cells through symmetry tables, then builds the image by looking up each entry's source and complement flag at run time. The entry-based standard form should become cheaper while giving exactly the same result as the cell-based one for every cube, ties included, and for entries of any sign.

StandardFormEntries now calls SymmetryOfLeastCorner, a template over the cube type. Given Entries, that template reads cells through Read(const Entries&, g, k), which goes through ImageEntry for each cell it looks at. Once it has a symmetry g, or has fallen back to StandardFormSymmetry on the cells when there is a tie, it fills the form one entry at a time with ImageEntry. ImageEntry looks up the source entry and a mask in kEntrySources and applies the branch-free formula ((v ^ mask) - mask) + (mask & kComplementSum), which turns v into 126 - v when the mask is -1. The kEntrySources comment says the tables are split so that a whole image can be read in vectors. But a census makes only one image per class, so the gathers never pay off. Each class pays for table lookups that depend on g, in both the corner search and the image.

For the image, I want every symmetry to have its own unrolled routine in which the source index and the complement choice are compile-time constants. A WriteImage<G> template, expanded over an index sequence of the entries, gives exactly that. For any given G the conditional on complementMask[G][K + 1] folds away, leaving a fixed read or a fixed kComplementSum - e[...]. A constexpr table kImageWriters of function pointers, one per symmetry, turns the runtime g into a call. A switch would do the same job but would spell out every case by hand. The code size of one small unrolled function per symmetry is acceptable. The kEntrySources comment has to be changed to say the tables are now folded into fixed reads.

For the corner, I want a version that reads the entries directly. CellOf gives any non-centre cell as an entry or as the Complement of the mirrored entry. A constexpr kCornerNeighbours table, built from kSymmetriesOfCorner and kSymmetrySources, stores for each corner the three cells that its six symmetries move into cell 2. It also stores which symmetry sends neighbour i to cell 2 and neighbour j to cell 6. Six symmetries give the six ordered pairs with i ≠ j, so each pair should be filled once. The new function takes the least of the eight corners, ranks that corner's three neighbours, and looks the symmetry up in the table. The old function is then only used with Cells, so it can lose its template parameter, and the Entries overloads of Read and ImageEntry become dead. I still need to check that nothing else in the project calls them.

The tie rules have to match the old function exactly, or the result could differ from the cell-based StandardForm. If two corners share the least value, the result is nullopt. If any two of the three neighbours are equal, the result is also nullopt, because the least neighbour decides cell 2 and the lesser of the other two decides cell 6. The caller then falls back to the full StandardFormSymmetry, as it does today. Complements matter too: corner and neighbour cells past kEntryCount are read as complements, and entries can be negative at large bounds. Plain integer comparisons and kComplementSum - v handle negative values, but that is exactly what a test should make sure of.

The existing test already compares StandardFormEntries with StandardForm on cubes whose entries repeat with a short period, which exercises the tie paths. I will add a cube with distinct entries built as (37k mod 131) - 100, so that some entries are negative. I will apply every symmetry to it and check that the form taken from the image's entries equals EntriesFromCells(StandardForm(image)) for each g. Going through all symmetries means every corner is least in some image and every entry in kCornerNeighbours and kImageWriters is used at least once.